Two CLI test files each define their own copy of the output-capture struct, a helper that runs a command into string streams, and a temporary-directory fixture. The copies have already drifted: one test moves into the directory, the other does not. This scaffolding should live in one shared place that both files reuse, so every command test sets up and cleans up its sandbox the same way.

Right now this test file declares a `Sortie` struct holding the exit code and the captured out and err text. Its `lancer` wraps `executer` with two ostringstreams. The `Commande` fixture makes a pid-suffixed directory under the temp path, switches `current_path` into it, and in TearDown switches back and removes the directory. The series test file repeats the same struct and wrapper around `executer_serie`. Its `Serie` fixture names the directory differently, never changes the working directory, and adds an `ecrire` helper. Keeping both copies in sync by hand is what causes the drift.

I'll move all of this into a shared test header, `dossier_de_travail.h`. It gets one `Sortie`, a `lancer_commande` that takes the entry point and the arguments, and a `DossierDeTravail` fixture. Each file then keeps only a thin local wrapper and an alias (`Commande`, `Serie`), so the test bodies stay untouched. The shared fixture has to cover both uses. It must expose `dossier_`, probably also `ecrire`, and it has to restore the working directory in TearDown. Because the series tests now also run inside the working directory, I still need to check that their relative paths resolve. The directory name needs to stay unique per process, and the existing tests are what confirm the behaviour is unchanged.